After a drop or a command-line batch, the status bar says only how many names changed. When the options left some entries out, nothing in the bar says so, and a user cannot tell skipped entries from untouched ones. The bar should also report how many were excluded.

Today MainForm::ShowResult sets m_resultText from ResultText(result.renamed) only. The window test can therefore only check that the bar starts with "2 Namen geändert · jedes Wort", and it says nothing about the exclusion that the options caused. BatchResult already carries an excluded count, so the information exists but is never shown. An excluded entry is not a failure, so I don't want to route it through the message or error path. I'll append ", N ausgenommen" to the result text, and only when excluded is above zero. That way batches without exclusions read exactly as before.

The test should stop using a prefix match and compare the whole bar text. It should pin "2 Namen geändert, 1 ausgenommen" followed by the options summary ("jedes Wort · 1 Ausnahme · 2 Wörter behalten"). That catches both the new count and where it sits relative to the options part that UpdateIdleText probably adds. Undo afterwards still has to restore the tree.